For a large store chain, importing one day's till reports from PC-Market lists only the first few hundred reports, so the rest are never booked. A rerun lists the same first reports again, which are skipped as already booked. Every report of the day must be listed, in all import variants.

The report list query for the older layout, ListaStaraRaporty, is built with "select top" and a limit. SqlListy passes 400 for both VaRar2 and the default RapKas path. ListaNowaRaporty, used by VaRar3, has "top 600" hard-coded. A chain with more tills than that in one day loses every report past the cut. The next run gets the same first rows back, and they are already booked, so the missing ones never appear. Raising the limits would only move the threshold. I'm dropping the top clause entirely and removing the limit parameter from ListaStaraRaporty, which means updating both of its callers in SqlListy. The invoice lists (Rodzaj 302000) are separate queries and I'll leave them as they are.

The test should write a day with more reports than either old limit: 660 reports across 220 stores with three tills each, every report with a distinct till and nrdok. For each of VaRar2, VaRar3 and RapKas, after Odswiez, aq1 should hold all 660 rows.